Loading a settings (INI) file slows down a lot as the file grows. Each new key line is checked against every key already read in its section. So a large or deliberately crafted settings file can stall start-up for minutes. Parsing should scale roughly linearly with file size while keeping today's behaviour. Section and key names still match regardless of ASCII letter case. A repeated section header still continues the earlier section. The first value of a key in a section still wins, and the spelling seen first is kept.

Today TIniFile::parse keeps a pointer to the current section, obtained from sectionFor for each header line. For every key line it runs std::any_of over the current section's entries with sameName, which I take to be a case-insensitive comparison. That makes a section with n keys cost about n²/2 comparisons, and sectionFor is probably a linear search over sections as well. A file with many thousand lines therefore does a quadratic amount of work before the program can start.

I want hashed lookups instead. The keys are names folded to lower case with a small foldAscii helper that lowers only 'A'–'Z'. I assume that matches what sameName treats as equal, which I still need to confirm. Folding anything beyond ASCII could merge names the old code kept apart.

For sections, a map goes from folded name to index in ini.sections_. try_emplace either adds a new section, keeping the original spelling, or finds the existing one, so a repeated header still continues the earlier section. For keys, one hash set per section holds the folded keys seen. A key is appended only when its insert succeeds, which keeps the first value and its spelling. I track the current section by index plus an inSection flag rather than by pointer, because pushing to sections_ can reallocate the vector and leave a pointer dangling. This also means parse stops calling sectionFor for headers. Since parse starts from an empty TIniFile, nothing else can already be in sections_ that the map would miss.

Edge cases to keep: key lines before any header are ignored, as are lines without '=' and empty keys, and headers without ']'. Tests should pin down that "[Foo]" and "[foo]" merge into one section under the first spelling. They should check that "Key=1" then "KEY=2" keeps "Key=1". A repeated section should collect new keys and skip duplicates. A large generated file, say tens of thousands of keys in one section, should parse quickly and keep insertion order.